The deflate encoder tops out at pack level 9. Above that, users who want smaller archives and will accept slower compression have nothing to choose. Levels 10 to 12 should be added as slower, tighter levels that still produce standard deflate streams. They must work for whole files and for pieces compressed against a preceding dictionary. Level 13 and above should still be rejected.

Today `deflate` rejects any level outside 1 to 9. It calls `s.lm_init(packLevel)` itself and then `s.compress(packLevel)`, which picks `deflate_fast` for levels up to 3 and otherwise `deflate_lazy` with or without long chains. The piece path does the same, except that it passes its dictionary to `lm_init`. For the new levels I want a separate near-optimal parser. It probably needs its own match-finder setup rather than `lm_init`. So I move the `lm_init` call inside `compress`. `compress` then takes the dictionary pointer and length, hands levels from `kFirstOptimalLevel` up to `deflate_optimal::DeflateOptimal`, and initializes the hash chains only for the greedy and lazy paths. That keeps each path's initialization next to the code that depends on it, instead of having both callers know which levels need what.

The level bound becomes `kHighestDeflateLevel` in both entry points, so the check cannot drift from the writer's clamp or the bench tool. The dictionary defaults to none, so `deflate` keeps calling `compress(packLevel)`. Tests should confirm that 13 throws and 0 still does. They should also confirm that levels 10 to 12 carry the "maximum" flag bit 2 and round-trip, both with and without a dictionary.